Every source for the Layers dialog has to pull the control ids in with a using-directive for their own namespace. That code is moving into the project's shared namespace, and the ids should be usable there directly, with no directive, while keeping the same values.

Today this header wraps the unscoped enum ControlId and the options-dialog constants (kOptionsConfirmButton, kOptionsCancelButton, kOptionsCustom1, kOptionsCustom2) in namespace layers_dialog. Each dialog source opens with `using namespace layers_dialog`, and so does a test. Those sources are being wrapped in namespace zu, and a separate namespace just for control ids adds a layer the code doesn't need. I considered keeping layers_dialog and leaving the using-directive inside zu. That keeps the indirection in every file. Instead I drop the namespace so the ids sit at the header's own scope.

Because the enum is unscoped, its enumerators and its type name move out with it. A name as generic as ControlId no longer says which dialog it belongs to, so I rename it LayersDialogControl. The enumerator values stay exactly as they are. I still need to check that no other header declares kConfirmButton, kCancelButton or similar names at the same scope.

The dialog sources lose their directives, and the render test now qualifies its layer, fill and list symbols with zu::. A clean build plus the existing dialog and render tests should confirm nothing resolves differently.